When the command-line query tool is given a server host name that does not resolve, it still queries it. The run then waits out all its tries, and the name shows up in the output cut to the width of an address. An unresolvable master name also waits out its tries before anything happens. Instead, an unresolvable server should be reported by name on stderr and left out of the output, while the other servers are still queried, and the run should count as incomplete. An unresolvable master should end the run at once with an error naming it.

Today QueryRun::addServer passes the host through m_engine->resolveHost and hands whatever comes back to m_sink.addTarget. When resolution fails, the name seems to come back unchanged, so a bare name is registered as a target. It is then probed until it is given up, and in the listing it appears truncated to an address-sized field. addMaster has the same flaw: request.host may still be a name, and the master request starts anyway. Neither function returns anything, so main cannot tell that this happened.

My fix is to check the result of resolveHost. If it is neither dotted IPv4 text by Ipv4Text::parse nor an address by HostAddresses::parseIpv4, the function adds nothing and returns false. I put the check inside QueryRun rather than resolving up front in main, because the engine's resolver is the one the run actually uses, and list-file entries come through the same path. A duplicate server still returns true, since it is already queued. Both functions become bool, and the header comments need to say what false means.

In main, a small wrapper around addServer handles both the command-line addresses and the list file. It complains "<host>: host not found" and sets a flag. At the end, the flag turns kExitAnswered into kExitMissing but leaves a worse status alone. A master that fails to resolve is fatal, because nothing is left to do: it prints "the master <host>: host not found" and finishes with kExitMissing before exec. A test using a ".invalid" name should check for exit code 1, the message, the real server still answering, and no trace of the bad name in the CSV output. It should check the master case with --list-only as well.